The command table in the CLI source does not match the project's formatting style. Several usage strings run past the column limit. The namespace-closing comments use two spaces before `//` instead of one. The one-line `commands()` accessor is not written with its brace on its own line. The file should be brought into line with the formatter so that style checks pass and later edits produce clean, minimal diffs.

Right now `kCommands` has entries whose usage strings sit on the same line as the command name. The `import`, `download` and `dump` rows overflow the line width the rest of the code keeps to. The closing comments `}  // namespace` and `}  // namespace tarvo::cli` use two spaces before the comment. `commands()` is written as a single-line function. None of this changes behaviour, but the formatter output disagrees with what is checked in, so the file is noisy to touch.

I will reformat to match the formatter's output rather than rewording the help text to make it shorter. Shortening the text would change what users see. Splitting with adjacent string literals keeps the concatenated usage text byte-identical. The only care needed is at the split points: "[--verify] " and "[--positions " each keep their trailing space so the joined strings read the same as before. The command name moves to its own line where the usage string no longer fits beside it. `commands()` gets its brace on a new line, and both namespace closers get single-space comments. Behaviour is unchanged, so no new test is needed. Any existing test that compares help or usage output should still pass without edits, and running the formatter check on the file should report nothing.